Several rig and coil behaviours that users rely on are not pinned by tests. A coil's missing-device error needs coverage when only some devices are present. Asking for the coils of a negative channel must give nothing. A rig file that fails to parse must report the file, line and reason without discarding the rig already loaded. Note routing also needs two more cases: a damaged key byte above 127 with no transpose or voices, and a velocity-1 note. Otherwise a later change could quietly break any of these.

The rig test checks coil-to-device resolution against a full device list and the first missing-coil error, but never a list holding just one unrelated port. I want to see that `missingCoilError` then names the Lead coil together with the device it expects, "Quillarc USB Controller". `routes.coilsOf` is tested for 2, 15 and 16 but not for a negative channel. Since the lookup probably indexes by channel, a -1 needs a look and should come back empty rather than reading outside the table. The rig-file test covers a missing path and a directory but not a file that exists and is malformed. I plan to write a `[coil A]` section with no channels. `readRig` should then fail with the path, line 1 and "coil 'A' has no channels". The rig object should keep its earlier coils, equal to `goodCoils()`. A failed reload must not wipe a working rig. If `readRig` currently assigns into the rig before it validates, that needs fixing too.

On the note side, the damaged-file case only exercised a key byte above 127 under a transpose, where it is counted out of range. I am adding the plain case: with `coilOf(1)`, key 170 passes through unchanged at velocity 1. It is counted as played, with no out-of-range, dropped or stolen counts. I am also lowering one velocity in the channel-set row to 1. This pins that the lowest non-zero velocity is still a note-on and not treated as a release.